The blob file's header read and write still expect the old storage result, which carried an error code and a byte count. The storage interface now returns a file result, a byte count on success or a failure, for reads, and a status for writes. The blob file has to follow that change so it compiles again. Its I/O failures should then be raised with the owner's error context, the way the other table files raise theirs.

Today ReadHeaderImage keeps the old result, raises RaiseForTable(read.error) on failure, and compares read.bytes with the image size. WriteHeader does the same with written.error. BlobStorage's ReadAt now returns FileResult<size_t> and WriteAt returns FileStatus, as EngineBlobStorage already does, so the error and bytes fields no longer exist. I could pull a plain code out of the failure and keep RaiseForTable. But the index, data and buffered files all pass the failure() to RaiseEngineError, the index and buffered files together with the owner's ErrorContext() and the data file with its Context(). That keeps whatever detail the failure carries and gives consistent messages, so I'll do the same here and use Owner().ErrorContext().

The short-read check stays as it is. It only changes from read.bytes to *read, and a read shorter than image.size() still raises kErrInvalidTableFile through RaiseForTable. I dereference only after ok() has been checked. Decryption, the version check and the change-counter update after a write keep their place. A test should fake a BlobStorage whose ReadAt fails and confirm that the failure surfaces through RaiseEngineError with the owner's context. It should also return a short count and confirm the invalid-table error, and make WriteAt fail and confirm that header_.change_counter is not advanced.